Pressing F1 in the graphics window or in a report (text file) window does nothing today. In the main window and in every dialog, F1 opens the manual, so these two windows are the odd ones out. Users who reach for help while looking at a plot or a report get no response. F1 in both windows should open the manual's contents page, exactly as F1 in the main window does, in whichever language the program is set to. A GUI test should cover both windows.

The dialogs already answer F1 and their help button by opening the manual at their own page, and an existing test checks this in every language. That test calls shownHelpPage and closeHelpWindows after each case. The graphics window, reached through Thh::graphicsWidget, and the report window that the desktop creates through showTextFile are probably separate top-level widgets. A shortcut that lives on the main window does not reach them while they are active, so F1 there probably falls through unhandled. That is my guess at the cause, and I still need to confirm it.

The fix is to give each of these windows its own F1 handling that opens the contents page, going through the same help path the main window uses. I prefer that to a single application-wide shortcut, because an application-wide F1 would compete with the dialogs' own F1, which opens their specific pages. The report window is probably created lazily, so its handler has to be attached when the window is built. Otherwise a second report window would come up without it.

For the test I set the configured language to 2 and give the report the German title "Bericht" myself. The expected page is still "en/index.html", so the test pins down that the contents page is reached and matches what shownHelpPage reports for the main window. I write a small report file, open it with showTextFile, and assert that reportWindow is not null. Then, for each window, I show it, make it active, and send F1 to its focus widget, or to the window itself if nothing has focus. After processing events I check the page and close the help windows so the next case starts clean.